Line and column numbers come out wrong around a CR LF pair. Today the LF of a CR LF is reported as the first column of the next line, when it belongs at the end of the line the CR ends. The CR and LF together should end one line: any place up to and including that LF should be on the CR's line, and only the code point after the pair should start a new line at column 1. A lone CR should still end its line by itself. This matters wherever diagnostics or tools point at positions in files with Windows line endings.

Right now Walk acts on a CR the moment it sees it: it bumps point.line and sets lineStart to the index after the CR. When an LF follows, it skips the bump but moves lineStart past the LF. So the LF itself sits on the new line with lineStart equal to its own index, giving column 1. The cause is that a CR's line cannot be settled until the next code point is known, and the walk settles it too early.

My plan is to defer the break. Walk keeps afterCr set after a CR but leaves line and lineStart as the CR's. The next thing it meets then settles the line. An LF breaks with lineStart past the LF. Any other code point, including the start of a plain run, breaks at its own index. A bare LF breaks as before. That means a plain run must also do the break, not just clear afterCr. The stop point is the awkward case. Find returns a point that may still have afterCr set with the line unsettled, so it peeks at the code point at found.offset through bytes.ReadAt. If nothing is there, the sequence is cut short, or it decodes to something other than '\n', the point moves to the next line at found.index. I store the unadjusted point in answers, because later walks resume from cached points and must see the deferred state. Otherwise the break would count twice. Checkpoints are probably also written by Walk with afterCr pending, so that needs a look. The struct comment for afterCr should say that line and lineStart stay those of the CR until the walk goes on.

Tests should pin down these cases. The LF of CR LF is on the CR's line, one column past it. The point after CR LF is the next line at column 1. A lone CR followed by a plain byte, and a CR followed by a multibyte code point, each start a new line. CR CR gives two lines. A CR at end of input puts the end position on the next line. Repeated Find calls served from cache or checkpoints must agree with fresh walks.